The raw texts of the MagSafe light's three modes ("normal", "alwaysOff", "alwaysOn") are written out twice: once for the preference enumeration and once for the Shortcuts entity enumeration. The two lists could drift apart, so a renamed or added case would break the mapping between them. They should come from one place.

Today the EnumTexts specialization for MagSafeLEDMode spells out its three cases and their raw texts inline. The Shortcuts entity MagSafeLEDModeEntity mirrors that preference case for case and text for text, and it repeats the same table in its own specialization. Nothing ties the two tables together. The same duplication exists for the low and high power mode policy entities against LowPowerModePolicy. I want one template, parameterized on the enum type, that holds the identifiable flag and the cases array. Each EnumTexts specialization then inherits from it.

This works only because every enum that uses it names its enumerators normal, alwaysOff and alwaysOn. The comment should say so. The template has to live inside kelvara::app, which means moving the namespace close so the template sits before it, and the specialization goes after. The entity file then uses the shared template and drops its own table. A test should check that both enums list the same texts in the same order and still round-trip.